When a file chosen in the Import Tileset dialog gives no tile set, the preview only shows the placeholder and says nothing, or says a bare "gives no tile set". Users can't tell whether the file is a bad BMP, is truncated, or is not a level. The note should say why the file was refused, worded per cause. A BMP that ends inside its pixels also needs its own explanation.

Today the messages namespace has one generic phrase, NOT_A_TILE_SET, "gives no tile set", which goes after the file name. A loader error such as NOT_256_COLOURS, WIDTH_NOT_304 or BMP_TRUNCATED only leaves the preview on the placeholder with an empty note. I want the chooser to split the refusal by cause. The new causes are: a file too short for a tile set or a level, a file that is not a BMP, a picture or a level, and a file that parses partly as a level but fails. For the last one I append the level reader's own error, such as TILE_ID_OUT_OF_RANGE, after "cannot be read as a level: ". A BMP whose pixel data is truncated is different from BMP_TRUNCATED, which covers only the headers and color table, so it gets its own text, BMP_PIXELS_CUT.

These phrases follow the file's name, so I'll comment that. Loader errors are instead written as "name: message".

Tests should pin down the exact note text for each case. That covers the 4-bit and 24-bit BMPs, the wrong width, the cut header and cut pixels, the 5-byte file, random bytes, and a level that starts with "P1" like a PBM. They should also check that OK on a refused file keeps the dialog open and leaves the document unmodified.